The name field in the entry dialog shows Qt's own context menu (Undo, Cut, Copy and so on) in English, while every other text in the dialog is German. The dialog should show that menu in German whenever it opens, without relying on the program setting up anything at start.

Today the TEingabeForm constructor does nothing about Qt's built-in texts. The edit field's standard context menu comes from Qt, so unless a German Qt translation is installed somewhere, the user sees "&Undo" and the rest in English. The existing test only got German entries because it called InstallGermanQtTexts itself. It also had to run after the tests that need no translation, because the translation stays installed once it is in. I could install the translation once at program start, but I want the dialog to take care of its own texts. Then it does not depend on start-up code, and the test no longer depends on the order the tests run in.

So the constructor calls InstallGermanQtTexts() and ignores the result. As the existing test shows, if the translation file is missing nothing breaks and Qt keeps its own texts. The dialog can be opened many times, so I still need to check that installing repeatedly is harmless. The test should open the dialog with no translation set up beforehand and compare the full list of menu texts, without shortcuts, to the German list. The temporary-directory case and the ordering comment can go.